Today a card view lays out each visible column as a single caption/value line stacked down a card. Users need richer card layouts: rows that span several lines or hide their caption, rows grouped side by side in bands, and values that a custom painter can draw instead of plain text.

Right now GridColumn carries only grid-oriented settings such as Color, Bold and the progress range. The card delegate gives every visible column other than the caption and description fields one line of LineHeight (a tile only the first such column), split into a caption half and a value half. It has no per-column way to say a row is taller, has no caption, or begins a new band. So I add CardLines (default 1), CardCaption (default true) and CardNewLayer (default false). The defaults keep existing cards looking one-line-per-column. I also add an OnCustomDrawCell callback taking a QPainter, the cell's bounds and the row. It returns whether it drew, so the delegate can fall back to text otherwise. QPainter and QRect are forward-declared to keep the header light.

I keep these as column properties, not view-level settings, because layout is decided per row. The band rule needs care. A row joins the previous row's band only if that row has a Width of its own and this row does not set CardNewLayer. The card view's cell layout computes this and the card height from it, so sizeHint must follow. Tests should check band placement with and without Width, a multi-line row's height, a hidden caption, and a callback that returns false falling back to text.